Today the server answers a malformed frame from a client that has not yet completed the Connect handshake with a parse error and then keeps that connection open, so an unauthenticated peer can keep sending garbage. Before the handshake, the first bad frame should still get its error reply and then the connection should close. After a successful handshake, bad requests should still get clear errors on a connection that stays open, and no data may be lost.

Right now a frame that fails to parse gets a -32700 reply and the connection stays open whether or not Connect has succeeded. The existing tests depend on this: the app-server process test sends "{not json" and an id-only request before Connect, and the server unit test sends "{oops" first and then Connect on the same socket. I want the server to send the error frame and then close when the session has not reached the connected state. That state is probably the `connected` flag on `Session`, which the dispatcher sets on a good Connect. So the server loop needs to check that flag after producing an error response. The reply must still be written before the socket closes, so a stranger learns why it was dropped.

The tests need reordering. The process test opens a separate raw connection, expects -32700, and then expects `ReadFrame` to return nothing. It then does Connect first on the main connection, after which the bad frames must still return -32700 and -32600, and the row count must stay the same. The unit test does the handshake before "{oops". The client id test uses a custom handler that never performs Connect, so it has to set `session.connected` itself. Otherwise the server would now close its connection.